When zwp_sync is asked for a time outside the last drift ("HWP time not bracketed"), whether the run stops depends on whatever errno an earlier call left behind. With errno 0 it reports and carries on with set 1 unsynchronised. That gives wrong outputs or conversions. The run should always end, with a definite status.

Right now the unbracketed branch calls zrv_error with the global errno as the error number. Judging by the old tests and the old comment, zrv_error exits with that number when it is nonzero and only prints and returns when it is zero. So the outcome depends on state left over from unrelated calls. With errno 0 the function returns and leaves row_x and row_v holding the start state. Anything that then reads set 1 as if it held the ZWP at T is silently wrong. I want a fixed code, and I'm choosing EDOM because the requested time lies outside the domain the drift covers. Resetting errno before the call would not help, because it would always take the non-fatal path, which is exactly the bad behaviour. The `return` stays only as a formality. I'll also rewrite the comment so it says why the run ends.

The test has to change as well. The case that expected a returning report with row_x untouched must go. In its place, I'll run the call in a child with a stale errno of both 0 and ENOENT. Each run should exit with status EDOM and print the same "HWP time not bracketed in zwp_sync()" message to stderr. That pins down that the exit status no longer tracks leftover errno. Callers that relied on the call returning probably need a look too.